In the byte scanner's fast path for a single first separator byte, each chunk is compared against that byte twice: once to build the stop mask and again to zero the separators in the stored chunk. The repeated compare is wasted work in a hot loop. The path should compute that comparison once per chunk, with output and behaviour exactly as they are today.

Today scan_bytes builds `stops` with equal_bits(c, first), which compares the chunk against the first byte and collapses the result straight to a mask. Later, in the as_they_stand branch when nfirst is 1, it runs _mm_cmpeq_epi8(c.b[b], first) again for each 16-byte lane so it can andnot the separators out of the chunk before store_chunk. The two compares give identical byte vectors, so the second one is redundant. My plan is to keep the byte-wise result of the first compare in a chunk_t, named at_first, via equal(c, first), and derive the mask from it with bits(). The cut loop then reuses at_first.b[b] directly. I'm not restructuring the loop to share compares across the longer list. The existing comment says that repeating those compares cost time on x86-64, and the comment about OR ordering suggests the i686 build is sensitive to how this loop is shaped. So I'm changing only the single-byte case and leaving the order of the quote and room tests alone.

I need to confirm that equal and bits are the same pieces equal_bits is built from. If they are, `stops` stays bit-for-bit the same, including after the `&= keep`. The comment wording should be updated to say the first compare's bytes serve as the mask. Tests should check that tokenisation output is unchanged for single-byte and multi-byte separator lists, for chunks with runs of separators, and for chunks that contain quotes so the fast path is skipped.